After moving files to the Trash from a report, there is no way to take the move back from the app. We want an Undo command in the Edit menu, with the standard shortcut, that reverses the last move in the shown report. It should name what it undoes and be unavailable while the report rescans.

Today AppCommands is built from only the delegate and the QMainWindow. It builds the Edit menu with Quick Look and the other report commands and refreshes their enabled state from the shown ReportModel. Nothing records trash moves anywhere a menu command can reach, so there is nothing to undo. MainWindow probably should own a single QUndoStack, because the window is where Undo lives. So I'll pass it into the AppCommands constructor, keep a reference, and in watchReport hand it to each report through setUndoStack, so the report's moves land on the window's stack.

The Undo action goes through shownReport()->undo() rather than calling the stack directly. That lets the report refuse while it rescans. For the same reason, refresh() enables the action only when there is a report, it isn't rescanning, and the stack canUndo. The title becomes "Undo %1" from undoText(), or plain "Undo" when the stack cannot undo. I also need refresh to run when the stack changes, so I'll connect canUndoChanged and undoTextChanged. MainWindow must pass its stack.

An end-to-end test should do four things. Check that the report's undo stack is the window's. Trash two files and a folder from the list. Undo. Confirm the contents come back, using a temporary XDG_DATA_HOME as the Trash.